Several lines in this test fixture run past the column limit the rest of the codebase now follows. These are the ReportAs hook lambda, the INSERT in Link, and the COUNT query in Links. Other sources are being brought to the same layout: long calls are broken after the opening parenthesis, and short constructors are collapsed to one line. This file should match so that the formatter reports nothing on it and later edits produce clean, readable diffs. Behaviour must not change. Every SQL string, parameter and hook stays exactly the same.

Today the fixture sets hooks.ReportAs to a one-line lambda that appends title, " at " and raisedIn to reportedAs. Link builds a TAdoCommand whose text sits in a QStringLiteral split over two string pieces, with the first piece starting right after SetCommandText(. Links returns a static_cast<int> of Scalar on a COUNT(*) query formatted with TillsID(tillNumber). All three lines go past the column width now in use. The layout elsewhere is changing the same way: the TillsLinkPrinters item and collection code and other test fixtures are being rewrapped.

I'll fix this with layout only. The lambda body goes on its own indented line between braces. SetCommandText( ends its line and the QStringLiteral starts on the next, with its continuation string aligned under the first string piece. static_cast<int>( breaks before the Scalar call. The other choice would be to rename things or split the SQL into more pieces. That would touch semantics and move away from how the sibling files are being wrapped, so I keep every token the same.

The risk to watch is changing a string by accident. Adjacent literals inside QStringLiteral must still join into the same SQL text, including the space at the end of "DirectToPort, ". The parameter names Till, Printer and Report must still match the placeholders. Nothing new needs a test. The existing tests that use Link, Links and reportedAs should pass unchanged, and a format check on the file should report no differences.